Two test files each define their own `identical` helper for comparing `juce::Image`s pixel by pixel, and the two copies have already drifted apart. I want one shared image-comparison helper that both test files use, so image tests check equality the same way and there is one place to maintain it.

The display tests and the style tests each have a file-local `identical (const juce::Image&, const juce::Image&)` that loops over every pixel and compares `getPixelAt`. They already differ in their size check. The display version compares `getBounds()` and the style version compares width and height. For images whose bounds start at the origin those probably agree, but the drift shows the copies will keep diverging. I'll move one definition into a shared header, `ImageTestHelpers.h`, and include it from both files. I'll delete the local copies so there is no ambiguity or ODR clash.

I'm keeping the pixel-exact semantics, because the existing tests rely on exact equality. The tolerance-based checks such as the colour-closeness helper stay local for now. The shared helper should be inline, or in an anonymous or inline scope, so that including it in several test files still links. Any other test files that define `identical` still need a look. A small test can pin down that differently sized images compare unequal and that a single changed pixel breaks equality.